The code style across the project's drawing and cursor sources is uneven. Some switch cases, loops and ifs keep their body on the same line as the condition, and others split it. Short functions sit on one line in places. Some argument lists wrap early while neighbouring calls of the same length do not. This makes diffs noisy and reading inconsistent. I want every source brought to one formatting style: statement bodies on their own lines, and a single line width applied everywhere. Behaviour must not change at all, so icons and cursors render exactly as before.

Right now the cursor file mixes two habits. In `viewCursor` and `autoscrollCursor`, each case body sits on its label line, for example `case AutoscrollCursor::North: cursor = directionCursor(0); break;`. The fall-through labels for the zoom cursors sit on separate lines just above. `addOutline` ends with a one-line `if (count > 0) image.setPixel(...)`, and `grabbingCursor` draws the knuckle lines with a one-line `for`. `makeCursor` has its `template <typename Draw>` on a line of its own. The same pattern of compact bodies appears in the icon painting code, the background tile code and the test helpers such as `isDark` and `rgbAt`.

The cause is not a bug. The formatter settings, or the lack of a consistent pass, allowed short blocks, short case labels and short functions to collapse onto one line. The column limit in use also wrapped some long signatures, such as `circularArrow` and the `drawText` call for the wordmark, earlier than now wanted. I want one rule set: no single-line case bodies, loops, ifs or function bodies. Template headers join the declaration. The column limit is slightly wider, so those lines wrap later. The cleanest way is probably to adjust the formatter configuration and run it over every source file in one go. Hand-editing only the places I notice would leave the style drifting again.

I could instead keep the compact case style, since the big `paintCommandIcon` switch reads well as a table. But keeping it would mean exempting switch statements while splitting loops and ifs, and the formatter cannot express that cleanly. A uniform rule is easier to keep, even though it makes the autoscroll and icon switches much longer.

Several edge cases matter. Grouped fall-through labels, such as `Arrow` with `ToolDefined` and the four zoom variants, must stay grouped, with only the last label carrying the body. The `ZoomWindow` case in `zoomCursor` has a braced block and an explanatory comment. That block should keep its shape and only see the neighbouring `ZoomOut` and `default` cases expanded. Nested loops, like the tile dot grid, should indent each level rather than nest on one line. Comments must not be rewrapped in ways that change their meaning. The only comment text I touch is the header note about the contact sheet, and that touch is content, not formatting.

Everything else with the same shapes changes along with this file: the icon painter and its helpers, the header declaring `circularArrow` and its definition, the background pixmap code, and the test file. Doing them together keeps the tree consistent after a single pass. Nothing in the logic moves. The switch in `viewCursor` still has no `default`, the cache insertion and return are untouched, and every drawing coordinate keeps its value.

For verification, the existing tests that compare cursor and icon pixels should pass unchanged. The halves and opaque-pixel checks and the contact sheet output are the strongest evidence that rendering is identical. I would also like a formatter check in the build or in CI, probably running the formatter in dry-run mode against the tree. That would stop a later edit from reintroducing one-line case bodies or the older wrapping.